Quick add misreads several everyday inputs. A day of the month typed without "the", as in "pay rent on 5th at 3pm" or "dinner 21st at 7pm", should become a due date, and a day that has already passed this month should mean next month. An ordinal that counts something ("3rd floor", "21st birthday", "5th avenue") must stay in the title. Trailing "!" should be dropped cleanly, and a long run of them must not make parsing slow, since the parser runs on every keystroke. Control characters pasted into a phrase should separate words as a space does and never reach a title.

The parser tests already cover date phrases, repeat phrases, high priority and daylight saving days. They do not cover a bare ordinal day of the month, how trailing "!" are stripped, or control characters inside the text. I want those three behaviours fixed in place. I am treating the tests as the contract and the parser as the thing that has to be brought in line with them. I still need to check how far the present code already gets on each one.

For the day of the month, I take a Friday, 6 March 2026 at 10:00, as "now". With that, "on 5th at 3pm" and "on the 5th at 3pm" should both land on 5 April at 15:00, because the 5th has already gone by. "by 31st" should stay in March, and "3pm on 22nd" should read with the time placed first. A phrase with no time gets the usual 9:00, and "on 6th", which is today, gets the next full hour, 11:00. The hard part is telling a date apart from an ordinal that counts something. "visit the 3rd floor at 5pm", "finish 2nd draft tomorrow", "my 21st birthday" and "5th avenue at 5pm" must keep their ordinal in the title. The first of these even has "the" in front. So I cannot simply treat "the" plus an ordinal as a date. What seems to decide it is the word that follows the ordinal.

For the trailing "!" I want a precise rule. Each "!" is dropped one at a time, together with the spaces and tabs before it, but the stripping never crosses a line break. So "buy milk!\n!" keeps its first "!", while "buy milk!\n " still loses it. A "!" that belongs to a larger character stays. U+0600 joins the "!" after it into one cluster, so only a second "!" goes. The same holds for a "!" with a combining accent on it. Text made of only "\t! ! !" should parse to nothing at all. Stripping "!" one by one is a natural way to end up with quadratic time if each step rebuilds the text or recounts its characters. That is why the tests include a run of 200,000 "!" and 50,000 repetitions of " !\t". A benchmark next to them should fit a curve over run lengths from 1,000 to 100,000, so that the time grows with the length of the run and not with its square.

Control characters should split words: U+001F, BEL, DEL, the C1 character U+009B and even a NUL byte. "call\u001Fmom tomorrow" gives "call mom", and "on\u001Ffriday" still has to be read as a day. A zero-width joiner inside a family emoji is a format character, not a control character, and it must survive untouched. Input that is only control characters gives no result.

Keeping every keystroke fast also means work in other files. Character counting can skip the break iterator for plain ASCII, as long as it counts exactly as the break iterator does, with CR LF as one character. A randomized test against ICU should hold it to that. The repeat patterns can be skipped when none of their key words appear in the text. The checks for whether a phrase mentions a time or a day can be done without ICU's pattern search. Those quicker checks must agree with the search on any text, so I want a randomized test built from tricky pieces, a pass over random ASCII, and the same check added to the fuzzer.

The tests should pin down the exact dates and titles for each case, the strict line-break boundary for "!", the behaviour of cluster-joined "!", both long inputs, and the emoji joiner that must be kept.